The logbook save call only says whether a save "did not fail". A save that was actually written and one that was refused because the logbook is open read-only both come back as the same answer. Callers and tests cannot tell a real write from a silent refusal. Saving should report what really happened: written, refused as read-only, stopped, or failed. Tests, including the autosave ones, should then check that a chosen save was really written and not just that it did not fail.

Today `LogbookFiles::save` reduces the session's outcome to `SaveOutcome::NotFailed` and its opposite. The session itself already has a richer `app::LogbookSession::SaveResult`. `saveEnded` branches on `Failed` and `Stopped`, and I am about to rely on `Saved` and `ReadOnly` too. Because of the reduction, the read-only refusal in the second-program and read-only tests passes as `NotFailed`, exactly like a real write. A regression that turned every save into a quiet refusal would pass the autosave tests' save assertions unnoticed.

Rather than adding values to a second enum that mirrors the first, I let `save` return the session's `SaveResult` directly. That gives one vocabulary instead of a translation layer that can drift from the session. It fits the wider reshaping around it: the automatic save is moving to its own object with `counter()` and `held()`, and settings saving is moving out of `LogbookFiles`. I should still check every other caller that compared against `NotFailed`. Some probably treated a read-only refusal as success on purpose, and each needs to decide which results it accepts.

In these autosave tests, the chosen-save-off-the-window-thread case and the cancel-in-the-wait-window case should now expect `Saved` for every save that is meant to write: the preparatory copy saves and the final save that writes what the cancelled ones skipped. Elsewhere, the read-only cases should pin `ReadOnly`, so a refusal is asserted as a refusal. The other checks stay as they are: the handled event, the wait window being shown, one write, and six dives in the file.